The known-distance test for plane measurement only exercises targets seen through a lens with no distortion, and the calibration is always fitted with lens fitting turned off. If measuring a pixel's plane point ever skipped the lens correction, no test would notice. I want at least one case where the target is viewed through a lens that visibly bends the frame's corners. The calibration should fit that lens alongside the plane, and the measured distances should still fall within their stated uncertainty.

Today the `target` helper builds the truth view from `lens::targetView(tilt)`, renders the target pairs with noise for a given seed, and calls `calibratePlane` with the lens-fit argument hard-wired to `false`. So every `Target` has an undistorted truth and a fit with no lens. `KnownDistancesWithinTheirStatedUncertainty` loops over seeds 1 to 3 and checks each distance between marks against its uncertainty. Since the lens is always absent, a `PlaneMeasure` that ignored `t.fit.lens` would still pass.

I'll add a trailing `a1` parameter to `target` with a default of 0. It is written into `t.truth.a1` before rendering, and lens fitting is turned on exactly when `a1 != 0`. Adding it at the end with a default keeps the other callers unchanged. Tying the fit flag to `a1` avoids a second parameter that could disagree with it. In the distance test I'll make seed 3 use −0.04, which bends the frame corners by about 44 px, and leave seeds 1 and 2 undistorted. That way the existing clean cases stay as they are and one distorted case is added. Since `pixel` already maps through `lens::deliver(t.truth, …)`, the input pixels will carry the distortion automatically.

I'll also assert that `t.fit.lens.none()` equals `seed != 3`. Without that, a calibration that quietly dropped the lens would make seed 3 a weaker test than intended. With the assertion, seed 3 checks two things: the fit did recover a lens, and measurement goes through it. I'll widen the comment above the test to say it also catches a plane point that skips the lens. If the tolerance ends up too tight under the larger fit uncertainty, I should look at that rather than loosen it blindly.